The uninstaller deletes too much, and in the wrong places. It empties whatever folder it is started from, even when that folder is not Trovane's, or is the root or the user's home folder. It also deletes every file it finds in the folders it cleans, including files the user put there. A log-driven uninstall will trust a log copied in from another installation. A folder that is a link is left in place when it should be removed as a link. The uninstall should refuse to run outside Trovane's own program folder. It should remove only the kinds of files Trovane writes and tell the user which of their files it kept. Losing someone's documents is not acceptable.

Today the header promises that nothing outside P is touched, but P itself is never questioned. It is the executable's folder or TROVANE_HOME, and whatever it resolves to gets emptied. ajoute_dossier plans, for every listed file, the operations of its traitement, then the folder's removal. It refuses a folder that is a link or lies behind one with a refus action, which always fails. Nothing tells Trovane's files apart from the user's, so a copied document in "archives" or "etats" goes away with the rest.

I want two guards. The first is about the folder itself, so I declare refus_dossier, which returns a ready-to-show reason or an empty string. It refuses the root, the home folder and any folder that contains the home folder. It also requires that P hold the real file `trovane` or `trovane.sel`; a link to one proves nothing. I split out the root and home part as refus_dossier_système, because the log-driven path also needs that check. That path cannot always expect the program file, and the journal already decides what to remove. refuse_dossier wraps the message through boîtes so Form_Load can stop before asking its question. Each refusal ends with the same line, rien_supprimé, which I make a shared constant.

The second guard is per file. fichiers_de_trovane gives, for a relative folder, the patterns Trovane writes there, matched whatever the case. For "archives" and "repère" those are the *.sel and *.sld files; a folder where only the user writes gets none. Other files become a new opération, garde, which does nothing and succeeds. This lets the plan record what it kept, and gardés with message_gardés can report it after a successful run. If a kept file sits in the folder, or in a sub-folder planned earlier, the folder's removal must be dropped. Otherwise rmdir would fail on a folder that was kept on purpose. That is why "Aide" comes after its language sub-folders.

I also reconsider links. Refusing a linked folder meant the whole uninstall failed on it. Removing the link alone does what the user wants and keeps the target's files untouched. A folder behind a link, or a name that is not a folder, now simply adds nothing instead of a refusal. The refus enumerator stays, since other code may still produce it. The log path changes too. A log copied from another installation names a different folder on its first path, and it must be refused. The plan is then built from the folder as the log spells it, since a link can make the two spellings differ.

Tests should pin down several things. The root, the home folder and its parents are refused, and so is a folder with only a linked `trovane`. A user file in "archives" is kept and its folder survives, and so does "Aide" when a language sub-folder keeps a file. A linked folder yields a single supprime. gardés lists exactly the garde paths. A log whose first path names another folder removes nothing.